The e-invoice preflight and writer need to be stricter and clearer in several places. A name with characters the file does not accept gets only a generic refusal, so the user cannot tell which characters to fix. Invisible characters and accents that do not combine with their letter into one character should also be refused and named. A related document stored without a number should be refused instead of going out under a made-up number. A category's accented short description, which the file uses as a line's code type, should be refused with a pointer to that category. Unit prices and quantities should be written as the decimals the user stored.

The refusal for a name the file cannot hold ends in one fixed sentence: the field "contiene caratteri che la fattura elettronica non ammette (lettere greche, cirilliche ...)". That is fine for a wholly Greek name. It is no help when the name is Latin except for one character the user cannot see, such as a zero-width space, or an accent typed after a letter that has no precomposed form, such as X followed by U+0323. I want the message to list each offending character once, in the order it first appears. A visible one is quoted with its code point, for example "Β" (U+0392). An invisible one or a lone combining mark is given by its code point alone, since quoting it would show nothing. The rest of the sentence then becomes a shared tail that also names invisible signs and stray accents. In the tests this tail is kNonAmmessi, reused by the Greek client, the Cyrillic company and the two new cases. Precomposed letters such as "ί" (U+03AF) are listed as themselves.

A related document, such as an order whose type maps to DatiOrdineAcquisto, can be linked through COD_DOCUMENTO_PROV while its number is empty. Going by the case comment, the file would then say "1". That is a value the user never gave. So the preflight should refuse it and name the document by kind and date, "ordine d'acquisto del 04/03/2025", then ask that the number be entered there. The test builds that order with an empty QString number and links it to the invoice.

A category's TIT_LINEA_2 ends up as the line's CodiceTipo. An accented value like 'Cod. attività' fails the format. The generic message would only say that CodiceTipo has the wrong form. The user has to be told to correct the "Descr. sintetica art." of category 41 "Cancelleria" in TB_CATEGORIA. For that the reader has to carry the article's category code along with its description and title. So the article query also selects A.CATEGORIA, and the line gets codiceCategoria. The preflight message code, which is elsewhere, still needs a look to use it.

Prices and quantities should come out as decimals, never as binary digits. I take the shortest decimal that reads back as the stored double, then round it half away from zero to the element's decimals. Done the naive way, 1.005 would drift down, but it must stay "1.005". Large values like 9999999999.99 and 123456789.125 must stay exact, and a quantity of 90000000 must read "90000000.00". A price of 2.5 should still show two decimals as "2.50". The quantity 1.234567895 should come out as "1.2345679". One backend is enough for this test, so it is skipped on anything but SQLite. Each file also goes through accettati, so the files must still validate.

The test helper cliente() has a problem of its own. It handed out ++ultimoCliente blindly, and that code may already belong to an account in the archive, probably one made by a fixture or another helper. An insert on a taken code would then collide. The helper should keep advancing until a COUNT on TB_ANAGRAFICA finds no account with that code.

The tests should pin down the exact listed characters and code points and the shared tail for both client and company. They should also cover the new invisible-character and combining-mark cases, the related-document refusal text, the category message naming code, description and table, and the written values of PrezzoUnitario and Quantita for the five number pairs.